Only address lists go through the shared probe engine today. A single ping and a watch still take their own path, with a separate echo service and their own request loops. That leaves two ways to ping with different timing, stop and failure behaviour. A caller without a window also cannot hear each reply of a run as it arrives or stop the run partway.

I want one way to run pings from the calling thread. Each reply should be reported as it comes and each finished address in list order. A stop condition should end the run cleanly. It should work from any thread, including one without an event loop.

Right now `RunAddressList` builds a `TListWriter`. The engine thread's `Done` callback stores records in a `std::map` keyed by index, and `Write` hands them to the writer in index order. While it waits, a thread with a Qt dispatcher runs `processEvents` without user input, woken by a queued call on a private `QObject` and painting roughly every `kPaintIntervalMs`. A thread without a dispatcher waits on a condition variable. Per-request replies never leave the engine. The only way to stop is for `write` to throw, which leads to `runs.Stop()`, then `WaitForFinish`, then a rethrow. That is why `StandardPing` and `WatchPing` still build their own `TEchoService` through `BeginPingRun` and loop with `MakeRequests`/`PaceRequests` plus `RunBlocking`. The watch also carries its own `ProcessEventsFor` for pausing.

To retire those paths, the list driver has to report three things: each request's reply, each address record, and a stop condition. So I'm replacing the writer with a plain queue of outcomes. `Replied` and `Done` both push a `TOutcome` into a `std::deque`, with `Request` set to -1 to mark an address record. `Finished` sets a flag. The calling thread takes outcomes in arrival order and dispatches them to a `TRunListener` with `Replied`, `Done` and `StopRequested`. `DriveAddressRuns` becomes the entry point, and `RunAddressList` is just that call with only `Done` set.

I'm dropping the Qt waking and painting rather than adding a reply path to the existing map-based writer. Replies must reach the listener as they arrive, not be reordered by index. A caller without a window has nothing to paint, so a condition variable is enough and works on any thread.

Dropping the map assumes the engine's `Done` already fires in list order. The header documents `TListRunWriter` that way and points `TRunListener::Done` at `TAddressRunCallbacks::Done`, but I still need to confirm it in `TAddressRuns`. I'm also dropping the explicit stop-and-wait on exceptions and relying on `TAddressRuns`'s destructor to stop and wait for requests under way. The queue is declared before the runs so the runs end first. That destructor behaviour also needs a look.

Several edge cases need care:
- If `StopRequested` is true before anything starts, I return without constructing the run.
- With a stop condition, `Next` waits at most `kStopPoll` (10 ms) so the condition gets asked even when nothing arrives. Without one it waits indefinitely, signalled by a negative duration.
- After a stop, I call `runs.Stop()` once and keep draining until finished with nothing left. Outcomes of requests already under way still reach the listener, as the header promises.
- `Next` returns nothing on a timeout or when the run is finished and empty. The loop condition `Drained` decides when to leave.

The other callers change too. A `PingAddress` helper wraps `DriveAddressRuns` for a single address built by `AddressRunInput`, passing `targets.Connect` through. `StandardPing` uses it with no stop condition. `WatchPing` uses it with `UntilStopped` and `Interval` set on the run input. Since a failed address now comes back in `record.Failure` instead of as a throw, both rethrow it.

Tests should check the following:
- Replies arrive with their request numbers before that address's record.
- Records arrive in list order.
- A stop requested up front starts nothing.
- A stop mid-run returns only after in-flight outcomes are delivered.
- An exception from a listener propagates with no thread left running.
- A plain `std::thread` with no event loop can drive a run.